For any chart type other than 16, the curve chart `trace_courbe` draws bars of the Atmo and Turbo advances per point. That ignores the chart type the user picked. It should show those advances over the point numbers as lines or as filled areas, matching the chosen type. 3D types should be drawn flat, and unknown types should fall back to lines.

Today CurveChart has two paths. buildXY plots Atmo, Turbo and Knock against engine speed for chart type 16. buildBars handles every other type with per-point bars of Atmo and Turbo. The non-XY types really differ: some mean lines, some mean areas, and some are 3D variants. Collapsing them all into bars gives the user the wrong picture of the curve. I'll replace buildBars with a single buildByPoint(bool area). Lines and areas share the same x values (point numbers) and the same two series, so one flag covers both, and I avoid two near-duplicate builders. The header comment changes to describe the new behaviour.

The dispatch that maps chart types to buildByPoint needs care. Area-style types pass true, and their 3D variants map onto the same flat rendering, since the chart can't draw depth. Anything unrecognised falls back to lines, not bars. The chart still only shows a copy of the curve, so selectNearest should keep working with the new series. It still needs a look to make sure it maps a clicked point back to the right series index. A test should pin down which series kind each chart type produces: type 16 stays XY, area types give filled series, and an unknown type gives lines.